A backup taken while the daemon is filing cards can hold an index log whose lines name cards that are not in the package. The card files are listed before the log is read, so a card filed in between gets its line in the backup but not its file. Restoring such a backup gives an index that points at missing cards. Every line of a backup's index log should name a card that the backup holds, even while the daemon is busy.

Today `backup` removes dead temporaries, then calls `Packer::plan(data_dir)`, which lists the data folder, and the files are read after that. Between the listing and the reading, the store can put a new card file in place and then append its line to `index.log`. The backup then carries the line without the card. The store renames the card into place before it appends the line, and it never removes a card. That order lets me fix this by taking the index log, up to its last line feed, before any folder is listed. Every line taken then belongs to a card that was already in place, so the listing finds that card. A card filed later is either missing from the package or present without its line, and that is harmless because the store keeps its number taken. So I give `plan` the list of files whose lines name other files, just "index.log" for now. I still need to check that the packer reads those files first and cuts at the last line feed.

The key derivation in `Sealer::start` is slow, so I move it ahead of the plan. That way the files are read as close to the listing as possible, and the failure check on the sealer moves with it. A test should open a store and add some cards. It should file a late card at `BackupListed`, then unpack the package and check that every index line has a card in hot, warm or cold, and that the late card's id is not in the log. Concurrent writers filing cards during repeated backups should exercise the same property.